The backup tests do not yet cover the newer way backups are kept. Three cases need pinning down. First, an undo made after a backup tick must reach the backup at the next tick, even though undo leaves the control's modified flag unset. Second, a large document opened from disk should have a small backup that builds on that file and grows only by the edited bytes, and a kill followed by a restart must still bring the ticked state back. Third, a backup left in the older raw-bytes form by an earlier crash must still be recovered and then rewritten in the current form. Without these tests, any of these behaviours could break unnoticed.

The existing backup tests drive a host window through messages such as kHostEdit, kHostTick and kHostWriteBackup. They compare what the backup holds through BackupBytes, and they end by checking that scene.tempFiles() is empty. That covers edits and recovery from a file that is not the editor's own. It says nothing about undo, about backups that build on the opened file, or about reading backups written in the older form. These are exactly the points where a journal-style backup is most likely to go wrong.

Undo is the subtle one. The control's modified flag stays false after QX_Undo, so a tick that decides whether to write by looking at that flag would probably skip the undone state. The backup would then still hold the edit the user took back. To test this, the host needs a way to trigger an undo, so I give it an undo message that returns QX_Undo's result. The test makes an edit, ticks, undoes and asserts that HostModified is false. It then requires the next tick to return 1 and the backup to match the host's data.

For the large-document case, I write a 5 MiB random file and open it with -o in an editor I can find again by the "large-editor" tag. Right after opening, the backup file must be under 1024 bytes while BackupBytes still equals the document. That shows the backup stands on the file rather than copying it. After three edit-and-tick rounds it must stay under 4096 bytes and still decode to the host's data. These bounds are deliberately loose. They should catch a whole-document rewrite without tying the test to the exact record layout. The test then kills the editor with killUnix, restarts, answers the start box and checks that it read kAbnormalTerminationText, and checks that the single recovery host holds the ticked bytes.

For the older form, I write plain document bytes to a backup named like the ones earlier editors leave, and write a profile list next to it using ComposeProfiles. That function is why app/Profile.h has to be included. I point the profile value at the list. After recovery the host data must equal those bytes. The raw file must then differ from them while BackupBytes still decodes to them, which shows it was rewritten in the current form. I compare through the decoder rather than raw reads everywhere, because the on-disk bytes are no longer the document. The one raw comparison is used on purpose to show that the rewrite happened.

Other changes belong with this. Besides the host's undo message, the editor-side recovery suite gains a case in which the document changes on disk after a crash. There the backup cannot be applied, the user is told where it was left, and the backup must survive. That test needs CloseEditor, which currently lives as a local helper in another test file. I move it into the shared recovery checks, declare it next to WaitForHosts, and add the includes it needs.

Each new test ends with closeAll. The large-document and older-form tests also require no leftover temp files. That way a rewritten or base-backed backup is still cleaned up on a normal close, which is the property most likely to slip when the format changes.